When the project window is closed without questions, as happens on a termination signal, a dialog still open over it (for example the shape creation window) stays open. Its modal loop keeps running, so the program does not exit. Closing the project window should also cancel any such dialog, without validating what it holds.

Right now CloseWithoutQuestions sets closingWithoutQuestions_, calls close(), and resets the flag. A modal dialog opened from the window, such as the shape creation window started by a FormeItems action, runs its own event loop. Closing only the main window does not end that loop, so the call that opened the dialog never returns and the process hangs. The fix is to close every active modal widget first, starting with the topmost. I get them from QApplication::activeModalWidget(), which is why QApplication needs including. I stop when I reach this window itself, or when closing a modal leaves it still active, because it refused to close. Without that check the loop could spin forever.

A test opens the creation window and calls CloseWithoutQuestions while it is open. It should check three things: the creation window becomes invisible, the main window ends up hidden, and Profile1 is not present, which shows the shape was cancelled rather than validated.